Two problems with the tray icon. First, in an XEmbed notification area, if you right-click the icon and then right-click it again within the double-click time, the second click opens no pop-up menu. Every right click should open the menu. Second, the tray loads the installed icon file at start-up, even when the program starts hidden and nothing is drawn yet. The picture should only be read when the tray first needs it. A missing file or one that holds no icon should still fall back to the icon built into the program.

The constructor already connects QSystemTrayIcon::activated to activate with a queued connection, so a right press arrives as Context and opens the menu. In an XEmbed tray, though, Qt's icon window turns a right press that comes soon after another into a double click and then drops it. No activated signal fires, and the second quick right click does nothing. I can't change Qt's tray widget, so I'll install an application-wide event filter on the notification area. It looks for a MouseButtonDblClick with the right button on an object that inherits "QSystemTrayIconSys", and it queues activate(Context), matching the queued path the normal signal takes. Matching by class name is the only hook available, because that class is private to Qt. The filter returns the base result, so nothing is swallowed, and it fires only for right double clicks, so left double clicks keep their meaning. The header needs a protected eventFilter override.

installedIcon currently calls loadIcon inside a try block and catches IconLoadError to fall back to the built-in resource. That reads the file eagerly. Now the other windows take the program icon from a shared programIcon helper, read when first drawn, so the tray should follow suit. If the file isn't a regular file, I'll keep programIconFile() with programIcon(). Otherwise I'll keep the installed path with a deferred icon that builds a QIcon from the file and falls back to programIconFile() if that icon is null. The keep key stays the installed path even when the fallback is what gets drawn.

Tests should check that a right double-click event sent to a QSystemTrayIconSys object leads to a Context activation once events are processed. They should also check that a missing icon file and an unreadable one both end up with a non-null picture.